The mailbox page tests cannot tell which server connection a command arrived on while the sheet was opening. The log is cleared once the sheet is up, so the menus test can only check that no alias batch came afterwards. That proves nothing about whether the batch really went through the application's session rather than the editor's. Tests also have no way to open a sheet that knows the application's session, so the directory-synchronisation offer after a rename cannot be exercised.

Right now openSheet waits for the sheet to settle and then calls m_simulator->clearLog(). After that, received(word) only returns commands sent after opening, as plain text. The menus test therefore asserts that received("set _plist") is empty, which would also pass if the batch went out on the wrong connection. I don't want to stop clearing the log, because other tests probably rely on received() seeing only what happens after opening. Instead I'll copy commandLog() into m_openingLog just before the clear. A const receivedWhileOpening(word) filters that copy by prefix and returns the LoggedCommand entries, so the connection number comes along.

To know the application's connection, the test sends GetAliasList through m_session and reads the connection from the log. It then asserts two things. The editor's GetUA 106 load came on a different connection. Every set _plist batch came on the application's connection. The test must first require that both lists are non-empty, or the comparisons prove nothing. Separately, I'm adding an m_offerDirectorySync flag that defaults to false, so existing tests keep their behaviour. When it is set, openSheet passes m_session to SetApplicationChannel so the sync offer can be tested.